The battle's effect pool has creation, dust and splash requests, searches and mass deletions, but nothing runs the effects each field. The pass that dispatches every live effect's act by kind is missing, along with the moves, landing requests, parent following, kills and animation around that dispatch. The AX chain update that belongs to this pass, the two live-effect counters, and the off-screen elimination helpers that acts call are missing too. Battles therefore cannot advance effects. The pass is wanted, and an effect created during the pass must still run in that same field.

This file covers effect creation, the Rq* requests, the Search* helpers, DeleteIttai and DeleteEffectByItigeki. It has no per-field pass. Kind acts, as well as ExcuteActJumpTbByIdno, EffectMain, EffectMove, EffectColliCheck and the OutSideEliminate pair, have no home here. The not-built listing includes effects.h, so some of these were probably stubbed through it, and that needs checking. I will implement them here, register them in kFunctions, and let the listing drop that include.

Dispatch goes through an act table chosen by idno. Most kinds map to one table, and several share ActTbCommon, ActTb_41 or ActTb_106. Kinds at or above IDNO_FIRST_STAGE instead take their table from StageNumber, and only some stages have one. I will keep two constexpr tables of idno (or idno and stage) to symbol rather than write a switch, because the data reads better that way. A missing entry returns 0, and ExcuteActJumpTbByIdno then does nothing, so a stage kind with no table simply has no acts. Otherwise the entry at the actno index is loaded and called through call_indirect.

The sweep visits records in pool order. It runs only those whose status is STATUS_ALIVE without STATUS_RUN. For each one it calls ParentExe, then takes the pending nextact and resets it to -1. If there is no hitstop, it also takes the landact when the record is not airborne. Then it dispatches. Without hitstop it bumps acttime and runs EffectMove, which adds xspeed to posx and calls JumpControlMain under STATUS_JUMP_CONTROL. After that comes ParentExe_Position. The sweep then sets STATUS_RUN and either kills the record on STATUS_DELETE or runs ExeAnime when insttb is set. An act can create a record in a free slot behind the sweep, and a single sweep would skip it until the next field. So once the sweep and the AX chain for each player are done, I repeat sweeps while any alive record is unrun. A loop that keeps finding new records points to bad data, so past EFFECT_PASS_REPEATS, which is 160, I trap with a message rather than spin. At the end, one walk over the pool clears STATUS_RUN, counts alive records and records of kind 98, and stores the totals in EffectLiveCount and EffectCount98.

The chain walk starts at each fighter. It follows child links of AX_CHAIN_KIND that match by act and calls AXCHCalc from parent to link. It then looks for a tip among the objects, and on a hit calls AXCHCalc and AXCHCalcHook. Those two are not built yet, so they go into the not-built listing, and effects.cpp includes ax_chain.h. EffectColliCheck does nothing.

OutSideEliminate and OutSideEliminateJust mark STATUS_DELETE when posx, converted to a double, is at or below the negative limit or at or above the positive one. The limits are 95,000 and 77,520. I use the soft double compare so the edges come out exactly, and the negative bound is the limit with its sign bit set. The sweep re-reads effect_works on each index and skips when the pool is 0, and the final walk and any_unrun also guard against a null pool.

Tests need a fixture that registers small act functions and places ActTb_50, ActTb_98, ActTb_77 and the two counters. One test should pin that a record made behind the pass runs in the same field after the later records, that its acttime is bumped once, and that STATUS_RUN is clear for everyone afterwards, with the next field running in plain pool order. A self-respawning act should exercise the repeat loop. Further tests should cover the counters, the nextact and landact handling under hitstop and airborne, stage-table selection, and the inclusive bounds of the outside checks.